Finding the loop for a loop-breaker copy is slow on large pedigrees. The function builds a graph of animals and matings and runs a breadth-first search for each candidate end. Every number lookup goes through the map, and the neighbour lists are spread across many small vectors. On big files this routine takes far longer than it should. It should run faster and use memory more compactly. The loop it reports must be exactly the same, including which shortest path it picks when several tie, so that downstream output does not shift.

LoopOfCopy resolves animal numbers to node indexes through the `at` lambda, which does a `view.index_of.find` on every call. It then builds the animal–mating graph as a `std::vector<std::vector<std::size_t>> next`. Each animal and each new mating gets its own inner vector, and `join` pushes both directions. After that, for each candidate end, it runs a BFS that walks `next[v]`. The cost comes from two places: many `find` calls on an ordered map, probably a tree with per-node allocations, and thousands of separately allocated adjacency vectors that grow by repeated push_back and scatter across memory.

For lookups, I note that the numbers are normally dense, running from 1 upward. So I build a flat `dense` table indexed by `number - lowest` whenever the span between the smallest and largest key is at most 4 times the map size plus 16. Otherwise the table stays empty and I keep the map lookup. I compute the span in int64_t so extreme int32 keys cannot overflow, and an out-of-range slot returns kNone just as a missing key does. A number inside the span that has no entry also stays kNone, so the behaviour matches the map exactly. `lowest` comes from `begin()->first`, which assumes the map is ordered; the rbegin use already implies that.

For the graph, a compressed layout fits better than reserving the inner vectors, because the number of vertices is only known once all matings exist. I collect the directed edges in join order into `edges`, count out-degrees into `first`, prefix-sum them, and scatter the edges into one flat `next` array using a `filled` cursor per vertex. Scattering in the original edge order keeps each vertex's neighbours in the same order the old push_back produced. That matters because BFS visit order decides which shortest path wins a tie, and it also decides what `ends` contains. A `neighbours(v)` helper returns the iterator pair.

The things that depended on `next.size()` have to move to `vertices`, which is `animals + matings.size()`. That covers the `from` sentinel, the queue loop condition and the unreachable check. The `mating` lambda no longer appends an empty vector. The multiplicity test on `start`, which checks that `known` appears exactly once, now counts over the neighbour range, and the fallback branch assigns `ends` from that range. The rest of the BFS logic stays as it is, including skipping the direct start–end edge.

Edge cases: an empty `index_of` leaves `dense` empty and `lowest` at 0, so lookups fall back to the map. A vertex with no edges gets an empty range, because `first[v] == first[v+1]`. A mating with both parents missing gets no vertex, because such a child is skipped before `mating` is called, so the counting never sees it. Sparse numbering, such as a few animals with huge IDs, has to take the map path so it does not allocate a huge table. Duplicate edges, for example a parent listed twice, are kept just as before, which preserves the `count == 1` semantics.

Tests should check that the loops returned on existing pedigrees are identical step for step, including cases with several equal-length loops, where the tie-break depends on neighbour order. They should cover both dense and sparse numbering so each lookup path runs, plus negative or very large numbers near the int32 limits and a pedigree where a copy's start is missing. A large generated pedigree would also show the speedup without any change in output.